When a display is wanted, GetClientRect treats every window as all client area and blocks waiting for the display to become active, even for child windows and windows without a caption. It should apply that only to captioned top-level windows. Child and uncaptioned windows should get their normal client rect without waiting on the display.

Right now GetClientRect computes framed_by_display as display::Wanted() && display::WaitActive() before it looks at the window at all. So any hwnd, whether a child control or a popup, is reported as all-client whenever a display is wanted, and every call, even for an unknown handle, may wait for the display. The comment's own premise is that the window manager's frame stands in for a caption and border. That only holds for top-level windows whose style has the full WS_CAPTION and lacks WS_CHILD.

My plan is to look up the window under s.lock first and check its style. I release the lock before calling display::WaitActive(), so the wait never holds the state mutex. Then I lock again for the normal path. Waiting only after the check also avoids needless waits for child windows. The window could change or vanish between the two locks. The second lookup still handles a missing window, so the only effect is a possibly stale framed decision, which is acceptable.

Tests should check three things with a display wanted. A WS_CHILD window with a caption style keeps its border-excluded rect. A window whose style has only part of WS_CAPTION is not treated as framed. A captioned top-level window still reports its whole rect as client area.